The main window's photo and song pages need their list commands to work fully and be covered by tests. Users must be able to add photos or songs through the file dialog, add a whole folder, or drop files onto either list. They must also be able to move, delete or clear entries, and to open or start a project. Today the tests cannot drive any of this without real modal dialogs. The wanted behaviour: duplicates and unsupported files are skipped, per-photo data and thumbnails follow their entries, and a busy window refuses list edits. Clearing asks first. Opening a project reports missing or unreadable files.

The test harness's Editor struct already replaces the question box, URL opening and the save-path chooser with lambdas, so tests never hit a modal. The open-files chooser, the project chooser and the folder chooser have no such hook. Because of that, nothing that adds photos, adds songs or opens a project can be exercised headlessly. I want MainWindow to accept injected choosers the same way it accepts the save-path chooser. Editor can then set openPaths, openProject and folderChoice and record the titles of the dialogs it was asked to show. Driving a real QFileDialog would block the event loop, and the existing pattern points clearly toward injection.

Thumbnails load asynchronously, so assertions about them need a wait. I'll poll the loader's pending() count while pumping events with processEvents, with a 20000 ms ceiling, and report whether it drained. That is simpler and less flaky than fixed sleeps. Small helpers turn the project's photos and a QListWidget's texts into string vectors, so every step can check that the visible list matches the model.

For photos, the cases worth pinning are the following. Adding through the dialog skips a repeated name and a .jpeg file, and the dialog carries the title "添加图片文件". Adding a folder brings in only the photos not yet listed, ending at nine. Every index gets a thumbnail, and the strip scrollbar maximum is 9. While busy, adding and deleting are both refused. Moving two selected entries up carries Caption and the thumbnail image with them and keeps the selection. With the first entry selected, move does nothing. Deleting shrinks the list to seven. Selecting one entry makes it current. Ticking "取图片文件名作为静态文字" sets captions to file stems. Clearing asks "你确定要从列表中清空所有图片吗？". On Cancel it keeps everything. On Ok it empties the list and thumbnails, drops ProjectName and leaves no current photo.

Dropping needs its own test. I'll send drag-enter and drop events to each list's viewport and check that the enter is accepted. The photo list must take only the bitmaps, and the song list only the wav.

Songs follow the same shape. The dialog titled "添加音乐文件" is given a good wav, an mp3 that is really text, a 0.2-second wav, another wav and a repeat. Only the two real songs should remain, so the short one is probably below a minimum length and the unreadable one is rejected. A .lrc beside a song is picked up as its lyric file. Moving reorders the songs, deleting a song removes its lyric file, and clearing asks once.

For projects, I'll save one with three photos and two nonexistent songs, then delete one photo file before opening it. The expected result is two photos with captions shifted correctly and no songs. Exactly two messages should appear, one for photos and one for songs, and the first should start with "找不到图片幻灯配置中的某些文件". ProjectName should come from the path stored in the file, not the path opened, and MuteSound must survive. Opening a junk file shows a message containing "无法读取图片幻灯配置文件". It empties the lists but leaves other fields alone. Before that, the bound project is saved silently into a folder that does not exist, and that save probably just fails. Finally, NewProject empties the lists. Beyond the hooks, MainWindow probably needs accessors for the lists, buttons, thumbnail cache and loader, and the strip. The shared fixtures need bitmap, wav and text writers.